The plugin editor has grown too large. Besides laying out controls and painting the comic overlay, it also owns everything about the mouth: the tuner switch, the audio-problem caption and its pulse, the mouth tooltip, the hint link's visibility, what a click on the mouth does, and ending tuning on a channel change. All of that is tangled into paint and the per-frame advance, so it is hard to follow or test. The mouth's behaviour should live in one place of its own, the editor should be left to painting and timing, and nothing the user sees or clicks should change.

Right now the editor does all the mouth work itself. In advanceFrame it watches input.mode and calls showTuner(false) when the channel changes. It calls updateStatus, which builds a StatusCaption::Observation from standaloneLink, the stall time and the input peak (exchanged with zero), then steps captionPulse on slow frames and closes the tuner when the problem turns into one the tuner cannot help with. After that it compares shownProblem with lastShownProblem to dirty the caption bounds, refreshes the tooltip and the hint line, and updates the tuner display. The click handling, the tooltip text and showTuner are more editor members on top of that. paint is one long function that mixes the picture-based path, the straight path and the mouth painting, with shownProblem and tuner.isShowing read in the middle.

I want a mouth object that owns all of that state: the tuner reference, the link, the input peak, the caption, the pulse, the tuner display, the tooltip and the last mode and problem. It needs the overlay as well, because shownProblem hides the caption while a knob shows its value. It also needs the mouth button and the hint line. It takes those references in its constructor. The editor then makes one call per frame, handing over now, the clamped dt, whether audio is running and input.mode, and passing dirty in so the mouth can add the caption and tuner areas itself. I could have kept the status code in the editor and moved only the tuner out, but the caption, the tuner and the tooltip all depend on each other (mouthStillTunes, clickUnmutes), so splitting them would just move the tangle somewhere else.

The repaint of the caption bounds when the tuner opens or closes uses toWindow and artScale, and those belong to the editor. So the mouth calls back through onTunerShownOrHidden instead of knowing the window scale. Stall detection stays in the editor because makeOverlayInput uses it too. I wrap it as isAudioRunning(now) and pass the result in, so there is only one copy of the comparison against stalledAudioSeconds. Since the mouth's constructor probably sets the initial tooltip and hint visibility, the editor's own call to updateMouthControls goes away. That needs a check when I write the mouth class. The mouth member has to be declared after controls and overlay, because its initialiser uses controls.mouth() and controls.hintLine().

For paint I collect the shake, the art transform, the shown problem and mouthTaken into a small FrameLook. Then I split the work into paintFromPictures, which returns true when the caption path finished the frame, then paintStraight and paintMouth. Control flow has to stay the same. If the picture path returns early, no mouth painting happens. Otherwise a taken mouth is painted after either path. One subtle thing is that the old code tested backgroundReady once, and paintStraight now asks background.isReady() again. That should be fine because nothing between the two calls changes readiness, but it is worth a look. The mouth rectangle becomes a static mouthBox().

Edge cases to keep: the tuner must not close on the first frame, because lastMode starts empty. A problem arriving while the tuner is open closes it only if the tuner can't help with it. The pulse only changes on slow frames and only dirties the caption while a problem shows. The tooltip is set only when it actually changes, so a showing tooltip window doesn't flicker. A channel button or host automation changing the mode ends tuning.

Tests for the mouth object should pin down these things. A mode change closes an open tuner. A mouth click with noDevice opens the settings, with inputMuted it unmutes, and otherwise it toggles the tuner. shownProblem is none while a knob value shows, or while tuning with a problem the tuner still handles. The tooltip text for each state is right. dirty gains the caption bounds exactly when the shown problem or its pulse changes, and gains the tuner area while tuning.